The UI end-to-end tests inject live world changes by writing lines straight into the store's live command file, and each fixture keeps its own copy of that helper. A wrong path or format goes unnoticed, and the tests can drift from what the simulator really does. Live commands should go through the simulator's own mechanism, in one shared place, and a failed write should fail the test.

At the moment several test fixtures, for statistics and diagnostics and probably for site survey, link status, WPS and detail too, each define a `wlansim` helper. It opens `folder() + "/store/live.cmd"` in append mode and writes the line plus a newline. This duplicates knowledge of where the simulator keeps its live log and how lines are framed there. If the store layout or framing changes, every copy breaks quietly. A failed open is also ignored, so a test like TheListFollowsTheWorld would only fail later with a confusing assertion, such as "Newcomer" never showing up after `ap-add`.

I'll add one `live_command` to the shared fixture base. It builds a `wlan::sim::Store` on `m_folder + "/store"` and calls `wlan::sim::append_live_command`, with ASSERT_TRUE on the result so that a failed append reports the offending line. I'm using the library's append and not running the wlansim tool as a process, because the tests only need the tool's side effect: the running library applies the logged line on its next call. Both headers, LiveLog.h and Store.h, need including there. After that, every `wlansim(...)` call becomes `live_command(...)` and the per-fixture copies go away. The existing tests for `ap-add`, `ap-signal`, `ap-remove`, `radio sw off/on`, `traffic`, `counters` and `wps-*` already pin the behaviour down, so they have to keep passing unchanged.